The hostile-scripts test runs every script kind against every hostile variant inside a single test body, one after another. The endless-loop variants each use up the game's full time budget, so the whole test takes a long time. Worse, it shows up as one opaque test: we cannot run it in parallel, filter it to a single kind, or see which kind failed without digging through the trace output. I'd like each script kind to be its own test, named after the kind, so the kinds can run side by side and be selected and reported separately.

Today `HostileScripts.EveryKindOfScriptIsLoggedByNameAndTheGameGoesOn` loops over `Kinds()` and, inside that, over `Variants()`. For each pair it builds a fresh `HostileWorld`, writes the variant's script under `assets/Scripts/` unless the variant is missing, and drives the kind. Unless the variant is in the kind's quiet list, it checks that the log names the file. Then it checks that the canary advances by `kFrames` and that the engine isn't done. Every pair runs serially in one test. The endless-loop variants burn seconds each because their budget is the game's own, so the costs add up into one long, indivisible test.

The kinds don't share any state. Each iteration makes its own world, so the outer loop is the natural place to split. I'll make the test value-parameterized on an index into `Kinds()` and instantiate it over `testing::Range<std::size_t>(0, Kinds().size())`. Then each kind becomes a separate test that a sharding or parallel runner can schedule on its own, while the inner variant loop and its assertions stay exactly as they are. Splitting further by variant would multiply the test count without helping much, since the slow part is spread across kinds anyway.

I'll keep `SCOPED_TRACE` with the kind and variant names so failures inside the loop still point at the pair. To get readable test names I'll add a name generator that takes `Kinds()[param].name` and replaces spaces with underscores, because gtest rejects spaces in parameter names. If a kind name contains other characters gtest disallows, registration will fail, so the existing names probably need a look. `Kinds()` returns a reference to a static and is called at instantiation time, which should be fine as long as it's a function-local static. Once split, the run should show one `HostileScripts` test per kind, each still exercising every variant.